The multi-source downloader asks each mirror for one unit at a time, and it gets each unit's bytes back only once the whole request has finished. That means many small requests per mirror. Asking for a larger range per request would cut the request count, but then nothing would be written and no progress would be recorded until the long request ended. The HTTP client should be able to fetch a byte range and hand the bytes on as they arrive. It should stop the transfer when told to, and it should refuse answers that do not begin at the requested offset. Without that refusal, bytes from an error page or from the wrong part of the file could be written in place.

At present the client fills a Sink in one of two ways: it appends to a string, or it copies into a fixed buffer and fails once the body would grow past the capacity. GetRange uses the fixed buffer and inspects the answer only after the transfer has completed. That deferred check works while everything is buffered, because a bad answer can be thrown away whole. A streamed consumer writes each unit to disk as soon as it is complete, so the check cannot wait until the end.

My plan is to give the Sink a third mode: a pointer to a Consumer callback, the easy handle, and a flag saying whether the requested range starts at byte 0. Perform stores the handle in the sink so the write callback can ask curl for CURLINFO_RESPONSE_CODE. The callback checks this once, on the first chunk. It accepts 206, and it accepts 200 only when the range starts at 0, since a whole-file answer to such a range still lines up byte for byte. Anything else makes the callback return 0, so the transfer aborts before a single byte reaches the consumer. The capacity limit still applies, and every chunk is counted in `used` before it is handed to the consumer. If the consumer returns false, the transfer ends, which is how the caller stops early or reports a write failure.

GetRangeStreamed builds the same "offset-last" range string as GetRange, with the end computed in 64 bits, and it rejects a length below 1. It always reports `received`, even on failure, because units written before the failure are real progress. Its result only says whether the transfer completed; the caller compares `received` against the length it asked for. Callers need a header declaration with the Consumer type alias. On the download side, a span-taking path and a receiver that writes unit by unit go with this change.

Tests should cover two mirror cases: one that ignores ranges (norange) and one that returns an HTML 404, each paired with a healthy mirror. Both bad mirrors must be refused without corrupting the file. Because a single request now covers several units, the per-mirror assertions should compare bytes requested with the expected total rather than counting requests.